A TLabel cannot be made transparent. It always paints its own background, so a label placed on a coloured or painted surface shows a block of colour where the surface should show through. Labels need a Transparent property, as in Delphi, that leaves the background unfilled while keeping their text colour.

The control base class now carries a Color and ParentColor. Its ColorChanged puts the colour on the widget's Window role and always turns on setAutoFillBackground. TWinControl passes colour changes down through TakeParentColor. A TLabel inherits that default, so its QLabel always fills its rectangle. I will override ColorChanged in TLabel: it first calls the base, which still records the colour in the palette, and then sets auto-fill to the opposite of transparent_. That way the choice survives every later colour change, whether from the parent or from SetColor. The alternative is to toggle the widget's background only inside the setter, but the next ColorChanged would undo it.

SetTransparent stores the flag and reruns ColorChanged. The constructor also turns on ParentColor, so an opaque label matches its container by default, as Delphi labels do. A test should check three things. First, a transparent label's widget does not auto-fill. Second, it stays that way after the parent's colour or the label's own colour changes. Third, switching back to opaque restores filling with the current colour.